The news centre's date helper (the `DaysBefore` that steps a yyyymmdd date back by a number of days) includes the news service simulator's calendar header for its server-day arithmetic. Shipping code should not depend on a test tool. The simulator and its test helpers also keep their own copy of the same UTC+8 day logic. I want one shared set of server-calendar operations in the common host utilities. It should map a time to its server day, give the start of a day, and give a day's date number. Production code, the simulator and tests should all use it, and existing date results must not change.

Today this common file keeps Hinnant's `DaysFromCivil` and `CivilFromDays` in an anonymous namespace, next to `FloorDiv` and the fixed `kServiceUtcOffsetSeconds` of 8 * 3600. Only two public functions use them. `DateToTime` turns a yyyymmdd date plus hour, minute and second into epoch seconds: it works out the day count, multiplies by 86400, adds the clock time and subtracts the offset. `GetCurrentServerDate` floors (now + offset) / 86400 and turns that day back into a date number. The day-level steps in between are never exposed. So anyone who needs "the server day of this time", "when does day N start" or "what date is day N" has to get them somewhere else. The lxnews `DaysBefore` gets them from the simulator's `news_sim::ServiceDayOf` and `ServiceDateNumber`. The simulator's catalog uses its own `ServiceDayOf` and `StartOfServiceDay`, and a test helper uses `news_sim::ServiceDayOf` and `ServiceDateNumber`. The result is a production-to-tool dependency plus a second copy of the offset arithmetic that could drift from this one.

The fix is to make the day layer public here. I'm renaming the civil conversions to `DayOfCivil` and `CivilOfDay` and moving them out of the anonymous namespace. I'm adding `ServerDayOf(time)` as FloorDiv(time + offset, 86400), `ServerDayStart(day)` as day * 86400 − offset, and `ServerDateOfDay(day)` to pack the civil date as y*10000 + m*100 + d. Then I rewrite `DateToTime` and `GetCurrentServerDate` on top of them, so there is one path for the offset. I could leave the old private helpers in place and write thin public wrappers around them. That would keep two names for one thing, and the existing public functions would still do their own inline offset sums. Building them on the new primitives is cleaner.

The arithmetic has to stay exactly the same. `ServerDayStart(DayOfCivil(y,m,d))` plus the clock seconds equals the old days*86400 + clock − offset, term for term. `GetCurrentServerDate` becomes a composition of the same FloorDiv and civil conversion it used before. The validation in `DateToTime` stays: month must be 1..12 and day 1..31, otherwise it returns 0. I am also changing `DayOfCivil` so it no longer mutates its year parameter and computes a local `y` instead. That changes nothing in behaviour.

Edge cases. `ServerDayOf` needs floor division, not truncation, so a time before the epoch, or within the offset of it, lands on the correct earlier day. `FloorDiv` already handles that. `DayOfCivil` accepts a day number beyond the month length and simply adds it up, which `DateToTime` has always relied on. January and February go through the month ≤ 2 year shift in both directions. `ServerDateOfDay` casts to unsigned int, so very negative day numbers would wrap. In practice that is not a concern for service dates, but I won't claim the function guards against it.

`DateToTime` now calls `DayOfCivil` and `ServerDayStart`, and those are defined further down the file. The common header therefore has to declare all five new functions. The lxnews helper and the simulator test helper switch to `common::ServerDateOfDay(common::ServerDayOf(...))`, and the lxnews file drops its include of the simulator calendar header. The simulator catalog moves to `common::ServerDayOf` and `common::ServerDayStart`. After that, whatever remains in the simulator's calendar header probably needs a look, to see whether its duplicates can go.

Tests should pin several things. `DateToTime` must give the same values as before for ordinary dates, month ends and leap days. `ServerDateOfDay(ServerDayOf(DateToTime(d, 12, 0, 0)))` should round-trip to d. `DaysBefore` should step correctly across month, year and 29 February boundaries. `ServerDayStart(ServerDayOf(t))` should be ≤ t and less than that start + 86400, including for t just below and at the UTC+8 midnight boundary and for negative t.